Method streams are split into lines by different rules in different places. The driver drops the text after the last CR, and the setup editor drops units after the last line end. A line ends differently depending on who reads it, and characters vanish. Every reader should agree on one rule that loses nothing: CR LF, a lone CR and a lone LF each end one line.

Right now the driver's split_stream_text treats CR as the only line end and skips the unit after it, whatever that unit is. A lone CR therefore eats the next character, and a final line without CR is dropped. The setup side's split_wide_buffer ends lines at CR or lone LF but drops units after the last end. Since the editor and the driver read different lines from the same document, I want one rule, stated once in the text layer. I'll put split_lines in the UTF-8 text header, next to the charset conversions. Those conversions are its natural neighbours, and a UTF-8 split works on bytes because CR and LF never appear inside multibyte sequences.

The edge cases: CR LF counts as one end, but LF CR and CR CR each count as two, with an empty line between. Trailing text after the last end is its own line. Empty input gives no lines, and "\r\n" alone gives a single empty line. The method codec probably builds on this, and the driver's and editor's local splitters go. Tests should pin each of these cases.